A path list read from a file or standard input is taken into memory whole and then split. So an entry with no separator in it, such as a stray binary blob or a runaway line of several megabytes, is held as one entry however large it is. No path can be that long, so keeping it is pointless and costs memory.

Reading should hold at most about one path's worth of an entry at a time. An entry longer than the longest path the system accepts should be left out with a note on standard error giving its start and its length. The entries before and after it should stay. Warnings like these must still appear under `-q`, which should drop only status lines.

Today `SplitPathList` takes a string that `ReadAll` has already filled with the whole stream via `fread`. It then cuts the string on `'\n'` or `'\0'`, strips a trailing `'\r'` in line mode and drops empty entries. Nothing limits an entry's size, so a 3,000,000-byte run of `x` becomes one 3 MB string in the result. The cause is that reading and splitting are separate steps, and the first step has no limit.

I want one function, `ReadPathList(fd, nullSeparated, leftOut, problem)`. It reads blocks with `::read`, retries on `EINTR`, and on a read error returns `nullopt` with `strerror` as the problem. Each block goes to an `EntrySplitter` capped at `kLongestPath + 1` bytes. Checking the length after the whole entry is in memory would still cost the full size, so the splitter itself has to stop storing an entry once it passes the cap. It then reports only the entry's start and its total length, and `OverLongReason` turns the length into "an entry of N bytes, longer than the longest path the system accepts (4095)". Entries that fit are trimmed of a trailing `'\r'` and checked against `kLongestPath` again. That way a 4095-byte path followed by CR is kept, and a 4096-byte entry is left out. `AddPathList` also moves from a `missing` vector to the same `LeftOutSink`, and the list-file reader streams UTF-16 and its lines the same way, so all left-out inputs go through one path. The run report probably needs a left-out count as well.

In the test I drop the direct `SplitPathList` calls. Instead a small helper writes the bytes to a temp file, opens it, and calls `ReadPathList` with a sink that records the first three characters of the start plus the reason. The test then does not depend on how long the start is. The existing cases (CR LF, a blank line, an embedded newline in null mode) must give the same results. The new case pins the boundaries. It checks that a 3,000,000-byte entry and a 4096-byte entry are both left out, with their exact byte counts in the notes and in order. It also checks that a 4095-byte entry at end of file, with no trailing separator, is kept, and that `a.gif` and `b.gif` on either side survive.

Left-out notes are warnings. So the quiet-mode check changes from expecting empty stderr to expecting the "skipped" warning for an unknown option under `-q`. How quiet mode filters output probably needs a look so that it drops only status lines.